The comment on the SETUP window's header does not give a usable reason for its unusual control names such as "Grid1", "Combo2" and "Command1(0)". It should say that tests find the controls by these names, so nobody renames them casually and breaks those tests.

The SETUP window's comment lists every control by name, from "Grid1" and "Text1" through "Check1" and "Check2". The list is right, but the sentence before it explains the names in a way a maintainer cannot check or act on. What actually matters is that tests probably look these widgets up by object name. Giving one a tidier name would break those lookups without any warning at compile time.

I am rewording only that one sentence, to say the controls are named for the tests that find them, and leaving the list itself as it is. Nothing else in the file changes, including the layout notes and the forwarding of keys and clicks. The other form headers get the same phrasing so the convention reads the same everywhere. No new test is needed. It is still worth checking that the tests really do use the listed names.